Typing a diner count with too many digits to fit in an integer (for example "99999999999") gives a number-conversion error today. It should get the same "cannot be more than 255" refusal as any other oversized count, so that the user sees one consistent message about the field.

Right now `acepta` takes zero for blank `personas` text and otherwise turns the untrimmed text into a number with `enteroDe`, and only then compares it with `kMaxComensales`. A string of pure digits that overflows `int` never reaches that comparison. `enteroDe` presumably treats it as not a number and reports its own conversion error. To the user, though, "99999999999" is plainly a number that is too large. I will parse the trimmed text with `QString::toInt` and its ok flag. If the conversion fails but every character is a digit, I count it as too large and fall through to the existing refusal message and the `FocoPersonas` result.

Text that really is not a number must keep the old behaviour. In that case I still call `enteroDe`, which presumably raises its own message and stops there. I need to check that it does not also let the maximum message through. Empty text still means zero. A leading sign is not a digit, so an overflowing negative still gets the conversion error. The test should loop over "300" and "99999999999", expect `FocoPersonas` and the 255 message each time, and expect nothing accepted.